Drawing tiles is slow whenever a view repaints only part of the board. The view hands the painter the changed area as a region made of many rectangles. Under that region, with smooth pixmap transforms switched on, Qt's raster engine stops copying a tile picture's rows directly. Instead it draws span by span and sends every picture of 96 device rows or more to its thread pool, which costs more than the drawing itself.

Tile drawing should be fast under such regions. On screen it must look exactly like one smoothed draw under the same clip, and the painter must be left as it was found.

Today the helper that draws a tile picture only skips null images. Otherwise it calls `painter->drawImage(p, picture)` and relies on the picture's device pixel ratio to lay it out at logical size. That gives the right result, but it leaves the choice of drawing path entirely to Qt's raster engine. The engine copies rows directly only when smooth transforms are off and the clip is a single rectangle. Our views normally have smoothing on, and they repaint a region of many rectangles. So the common case is the slow span-by-span path, with pictures of 96 device rows or more handed to the thread pool.

The fix only holds where each picture pixel lands on exactly one device pixel. That is the case when the painter's device transform is at most a scale and both scale factors equal the picture's ratio. In that case, switching smooth transforms off changes nothing visible, because Qt places an unscaled picture on whole device pixels either way. If the painter has no clip of its own, I can read the engine's system clip. When it has two or more rectangles, I draw the picture once per rectangle. For each one I intersect it with the picture's target rectangle in device pixels, skip empty parts, map the part back to logical coordinates, and set it as the painter's clip. Each of those draws is a single-rectangle clip, so each one is a plain row copy. Afterwards I turn clipping off and restore the smooth hint to what it was.

I considered leaving smoothing alone and only capping the thread pool. The application already keeps the global pool to one thread, so the pool is not the cost left to remove. The span path itself is the cost, and a region clip forces it whatever the smoothing setting. Turning smoothing off alone is not enough for the same reason.

There are several edge cases. If the transform is not a plain scale, or the scale does not match the picture's ratio, I keep the old single draw untouched. Ratio-2 pictures on a ratio-1 canvas fall into this case. If the painter already has a clip of its own, I must not replace it. There I only switch smoothing off for the one draw and leave the clip in place. A translation of a fraction of a device pixel can make Qt round the picture's corner either way. To cover both roundings, I build the target from the mapped rectangle with `toAlignedRect()`, so it spans the whole device pixels around the picture. A system clip of zero or one rectangle gets a single draw.

The test has to compare against the behaviour we promise, not against the new code path. I paint a reference with smoothing on: the background and then the face, each drawn once, under a system clip set with `QPaintEngine::setSystemClip`. I then paint the same scene through `drawTile` and require the two images to be identical. The region needs three rectangles: one cutting the tile's top-left corner, one band across its middle, and one lying beside the tile. The rest of the tile then falls outside the region. I also assert that the reference is not blank, so an empty comparison cannot pass.

The test rows cover ratio 2 and ratio 1 pixel for pixel, a shift of half a device pixel at ratio 2, ratio-2 pictures on a ratio-1 canvas, and a painter with a clip of its own. After drawing, the test checks that the smooth hint is still set. It also checks that `hasClipping()` matches whether the painter had its own clip, so the helper neither leaks a clip nor drops the caller's.